Loading a sound scheme decodes every sound file one after another on the calling thread, so starting up waits on all of that decoding before anything else can happen. I want the sound manager to be able to decode a known list of files in the background, across several cores, so that the loads that follow are quick. Every load must give exactly what it gives today, including failures, and a manager must be able to go away while background decoding is still running.

Today `GSoundVoice::CreateBuffer(path)` calls the protected virtual `LoadFile`. `LoadFile` decodes the whole file straight into the voice's `m_data` and `m_format` and resets `m_readPosition`. `GWavVoice` overrides it for wav files. Because decoding writes into the voice itself, it can only happen on the thread that owns that voice, at load time.

My plan is to split it. A `Decode` that is const and writes only to the data and format it is given can run on any thread, and the wav subclass overrides it in the same way. A second `CreateBuffer` then takes the decoded data, copies it in and asks the device for the buffer. The device work stays on the caller's thread, since I don't want to assume the device tolerates being called from workers. The existing `CreateBuffer(path)` becomes decode-then-create, so the unprefetched path behaves as before.

The manager owns a `GSoundPrefetch` through a `unique_ptr`, declared ahead in the header. `Prefetch(paths)` replaces the previous one, and an empty list just ends it. A path that is named twice is decoded once, and the number of workers is capped by the file count, the core count and four. If a load asks for a file no worker has reached yet, the loading thread decodes it itself. If it asks for a file in progress, it waits. A file never named falls back to a normal load. If a thread fails to start, the remaining files are decoded on demand. The destructor stops workers from taking new files and joins them.

The test should show that loads after prefetch match plain loads: success or failure per id, the buffer bytes and the frequency. It should also cover duplicates, a file never named, and dropping a manager mid-decode. The game's audio setup probably needs to defer the scheme load so the prefetch has time to help.